Several lighting-manager test fixtures each carry the same two pieces of boilerplate. One is a destructor that empties the device table and waits for released runners, so that no runner thread from one test outlives it into the next. The other is a small helper that locks the device table and one device's configuration to edit it. The copies differ only in whether the port is a parameter or a fixture member. New fixtures have to remember to copy both, and forgetting the teardown leaves threads running across tests. The shared test profile should provide both, so every fixture gets correct teardown and configuration editing without repeating them.

Today RunnerLifecycleTest, InputActionsTest, DeviceRecordsTest and ScopeSettersTest each define their own teardown and their own configure helper. The destructor clears the DeviceTable through `devices->with_lock` and then calls `wait_for_released_runners()`. The helper does `ASSERT_TRUE` on `devices->with_lock`, reaches `table.at(port).config->with_lock` and passes the DeviceConfig to the callback. RunnerLifecycleTest and DeviceRecordsTest take the port as an argument. InputActionsTest and ScopeSettersTest read a `port` member and take only the callback. Every fixture already holds a `profile` that owns the catalog and the manager and adds devices, so it is the natural owner of both chores.

I'll give the profile a `configure(port, fn)` that keeps the same behaviour: it asserts that the device is found and edits its configuration under both locks. I'm taking the port explicitly rather than keeping the member-port form. The profile can add several devices and has no single "current" port, and RunnerLifecycleTest and DeviceRecordsTest already need the port as a parameter. The fixtures that used a member then just pass `port`. That includes the callers in the fixture constructors, which run after `port` is assigned from `add_device`.

The teardown probably belongs in the profile's destructor, or wherever the profile releases its manager. It has to clear the table and wait for runners before the manager goes away. I need to check the profile's member order so that the wait happens while the manager and catalog are still alive. Today the fixture destructor body runs before the `profile` member is destroyed, and the profile must keep that same sequence on its own. Fixtures that never add a device should pay nothing for this: clearing an empty table and waiting with no runners should just return, but I'll confirm that `wait_for_released_runners` does not block in that case. The `ASSERT_TRUE` calls inside the callbacks, such as the one in `select`, still work from inside a void lambda. A helper that asserts can only abort the current function, though, so callers behave as before.

Once the profile owns both, the fixture destructors and helpers can go. Calls like `configure(port, …)` and `configure(…)` become `profile.configure(port, …)`, including the case tables in EachDemandStartsARunnerAndLosingItStopsIt. The existing tests should pass unchanged. The property worth pinning is that when a test ends with a runner started, that runner has stopped before the next test begins. RunnerLifecycleTest exercises exactly that, and it relied on the fixture-level teardown.